When salvaging a damaged compound file, small streams can come back with wrong bytes and still be reported as recovered. This happens in two cases. The mini table's chain may lose a link, and the next sector that merely looks like a table gets taken. Or the mini stream's own chain may be guessed past a lost link, and the guess is wrong. Silently wrong data is worse than a dropped stream. Salvage should keep small streams only when their data can reasonably be trusted. When it cannot, it should drop them and list them as dropped.

Today the salvage attempt follows the mini table with `FollowStructure`. When a link is lost, the accept test is only `IsFatLikeSector`, so the first unclaimed sector without a predecessor that reads like a table is used. A sector of some stream can easily read that way. The mini table built from it then points small streams at the wrong mini sectors. The mini stream container has a related weakness. `LoadMiniStream` builds it with a `ChainBuilder` that may guess links, and every small stream read through it is kept as long as `FollowStream` returns data.

For the mini table, `IsFatLikeSector` alone is too weak, so I want the accept test to use the directory. I'll give the predicate a second argument, the position in the chain. Then a new `FollowMiniTable` can compare a candidate against what the directory predicts for that stretch of entries. For each small stream, the entries run from `start` onward one after another and end with `kEndOfChain`, because writers lay them out that way. A candidate passes if it is table-like and agrees more than it disagrees, or if the directory predicts nothing for its range. That last case keeps the old behaviour, for example when there is no root entry and the expected list is empty. `ReadDirectory`'s lambda has to take the extra, ignored argument too.

For the container, I can't tell a good guess from a bad one by its layout, so I'll judge it by content. `LoadMiniStream` will record how many mini sectors lie before the first guessed link, taken from `container.Proven()` times the mini sectors per sector. It will also mark the guess wrong outright if the chain was guessed and its last sector has a known next link other than end of chain, meaning it ran into another chain. I still need to check that `ChainBuilder` offers `Proven()` and `Guessed()`. `FollowStream` also needs to hand back the units it read, so each stream's mini units can be compared with that boundary.

The units past the guess all come from the same guessed piece of the container, so they share one fate. If any small stream there fails its kind check, or the guess already ran into another chain, every such stream is dropped and reported in `report.dropped`. Only some names can be checked. Property sets (names starting with 5) are checked for the 0xFFFE byte order, a version of at most 1, one or two sets, and a section offset past the headers. The section's length and property offsets must fit inside the section and inside the stream. CompObj must be at least 28 bytes and begin with 0xFFFE0001. Other names pass. Sizes are widened to 64 bits so the offset sums cannot wrap.

As for edge cases: `miniProven_` defaults to all ones, so nothing counts as past the guess unless the container was actually built. Directory entries whose start lies beyond the expected range are skipped. Streams of zero size predict nothing. The workbook is still handled separately and is not put in the dropped list by this pass.

Tests should pin down several things. One file should lose a mini table link with a table-like stream sector right after it, and the real table sector further on should be chosen. In a file whose guessed mini container has a corrupt summary stream past the guess, all small streams past the guess should be dropped and listed, while those before it survive. When the guessed chain runs into another chain, the same dropping should happen even if the content checks pass. An intact file should salvage unchanged.